Unsigned configuration values written with a leading minus are rejected as out of range today, yet configuration files use "-1" to mean "no limit". Such values should be accepted the way sscanf's unsigned conversions treat them, so "-1" yields the type's largest value. A magnitude too big for the type should still be an error.

In the unsigned branch, ParseNumber calls strtoull and then returns -1 whenever the text starts with '-' and the result is nonzero. It does the same on ERANGE or when the value exceeds T's maximum. So "-1" is reported as out of range, even though it is the customary "no limit" spelling. strtoull has already negated the result modulo 2^64, so negating it again with 0 - v recovers the magnitude the user wrote. I can range-check that magnitude against T's maximum instead of rejecting the sign outright. Storing static_cast<T>(v) then wraps to the right value for narrower types as well, so "-1" becomes T's maximum.

Edge cases: "-0" stays 0, and ERANGE still rejects enormous input. A magnitude above T's maximum, such as 2^32 for a 32-bit T, must still fail. The GetNumber comment needs a note that only a minus before an unsigned conversion negates. Tests should pin "-1" to the maximum for 32- and 64-bit T, "-3" to the maximum minus 2, and rejection of an oversized negative magnitude.